Report preparation drops several kinds of band from FastReport templates: groups, column headers and footers, detail levels under a master, and overlays. Each one is skipped with a warning, so receipts built on grouped data, master–detail data or a page background come out missing whole sections. Preparation should lay these bands out as the templates mean them. Data headers and footers marked to reprint on each new page should also repeat on every page their data runs over.

Today the header comment at the top of the preparer says that only title, page header and footer, master bands with their data header and footer, child bands and the summary are laid out. Groups, columns, detail levels and overlays are skipped with a warning. The band roles the output carries (ReportTitle, PageHeader, DataHeader, Data, Child, BlankRow, Footer, PageFooter and the rest) have no slot for the missing kinds either. That is probably also why the designer can't usefully offer group or detail bands yet. So the work is twofold. The role enum gains Detail, GroupHeader, GroupFooter, ColumnHeader, ColumnFooter and Overlay, and the layout pass learns to place each of them. A detail band runs under each master row, over the rows of its own dataset that the dataset's link gives for that row. With no link it falls back to all rows and warns. Group headers start a group wherever their condition's value changes, and they honour StartNewPage, KeepTogether and ReprintOnNewPage. Group footers close the groups innermost first and show the group's last row. The overlay, and any object outside a band, goes behind everything, or over it when PrintOnTop is set. Column header and footer go under the page header and over the page footer.

Nested group headers over one data band could in principle stack without end. The other bounds in this file already cap pages, placed items and rows per page, so I add a cap of 32 group levels beside them. Bands left over still get the old warning. I rewrite the header comment to describe the new behaviour. Tests should pin these down: group breaks on changing values, with the footer showing the last row; detail rows filtered by the link, and the warning when there is none; ReprintOnNewPage repeating headers across a page break; overlay order with and without PrintOnTop; and the group-level limit.